ThreadGroup lets a caller stop all its threads with Shutdown, but there is no way to wait for the current threads to finish on their own while keeping the group usable. Callers need a bounded wait that reports whether every running thread ended, does not interrupt them, and leaves the group open for more threads.

Today the only way to wait on a ThreadGroup is Shutdown, which interrupts each thread and gives it a TimedJoin of 1000 ms. I want a separate Join(timeoutMs) that never interrupts anything. It snapshots the current threads into a vector under m_state->lock, then joins them after releasing the lock. Joining while holding the lock looks simpler, but a thread that is ending takes that same lock to leave the group, so it would deadlock. The timeout is one overall deadline on steady_clock, not a fresh limit per thread. Each thread gets the time still left, clamped to zero, and the first TimedJoin that fails returns false. Threads created after the snapshot are not waited on. Join must not run on a thread of the group, as with Shutdown, and the header comment needs to say so.

The test should pin down four things. First, a thread blocked on a condition variable makes Join(50) return false, and the thread is not stopped: it has not finished. Second, once the thread is released, Join succeeds. Third, the group still accepts and runs a new thread afterwards, and Join waits for it. Fourth, a later Shutdown traces nothing.